The "&Herramientas" text search keys its folded texts (case and accents removed) to the number of rows in the main window's snapshot. A write through the list's own source that keeps the row count, such as renaming an element's model, goes unseen, so the search returns stale results. Another program's change, read by the next "Buscar", must show up too. A "Buscar" that finds the file unchanged should not make the texts be folded again, because folding is the costly part. Search results must always match the snapshot, and repeated searches on the same snapshot should stay cheap.

Today `IndiceTexto` keeps `filas_`, the row count of the snapshot its texts were folded from, with -1 meaning "fold again". `invalidar()` sets it to -1. By the header's own comment, the texts are folded again after the snapshot is read anew or loses rows. That rule has two gaps. An edit through `Data1` (`situar`, `editar`, `escribir`, `actualizar`) leaves the row count unchanged, so a count comparison misses it and the search keeps matching the old text. And a refresh that reads the same file again probably makes the texts be folded anyway, because "read anew" is treated as a change even when nothing changed.

The snapshot already has an `identidad()`, and it is meant to change whenever the rows are another set: a refresh that found the file changed, a deletion, or a write through the source. I will store that identity in `identidad_`, keep `filas_` beside it, and add a `plegado_` flag. `invalidar()` then only clears the flag instead of abusing the count as a sentinel. Before searching, the index folds again when the flag is clear or the identity or row count differs. I prefer this to adding more `invalidar()` calls at every write path, which is easy to get wrong and gives no way to skip the fold on an unchanged refresh. I still need to check that every write path really changes the identity, and that a "Buscar" over an unchanged file keeps it.

For tests and the benchmark I add a `veces_plegado()` counter. The test should open the inventory and search "raton" (one fold, code 5), then run "Todos" and confirm the identity is unchanged and the count stays at one. Then it should edit row 2's model through `Data1` with four rows still present, check that codes 5 and 30 match after a second fold, and finally run an external UPDATE followed by "Buscar", expecting 112 as well and a third fold.